Every map test that saves a demo picture repeats the same few lines: read QUORVEL_SCREENSHOT_DIR, skip if empty, grab the window, save a named PNG. That logic should live in one shared test-support place, so screenshot behaviour can be changed or fixed once for all tests.

Right now the demo-screenshot test in this GT well map suite, like the NWIS, CMIP, Nexrad, weather, gridded, rectilinear, station, Piper and Stiff ones, reads QUORVEL_SCREENSHOT_DIR with qgetenv. When it is set, the test grabs m_Window, converts to an image, and saves it under the folder joined with a slash-prefixed file name. The copies differ only in the file name, here gtwell-map.png. Any improvement, such as reporting a failed save or creating the folder, would have to be made in every copy. I'll move this into a small support header, probably support/Screenshot.h, with a saveScreenshot helper taking the window and the bare file name.

Callers pass the name without a leading slash, so the helper should add the separator. It must keep the current behaviour of doing nothing when the variable is unset, so ordinary test runs stay untouched. I'll add the include beside the other support headers and swap each call site. A test should pin down that no file is written without the variable, and that with it set a PNG appears under the given name.